Several of the MIME corpus tests carry their own copies of the same helpers. There is the lookup of the $QOR_CORPORA folder, a recursive walk that gathers the files ending in a given suffix, and in the oracle-based tests a hex-to-bytes decoder. The copies have already drifted in small ways, such as where the sort happens and whether the output is reserved. Every new corpus test adds another copy. These helpers should live in one place that all the MIME tests share, with the tests' behaviour unchanged: the same files found, in the same sorted order, and the same skip when the variable is unset.

In this struct-scan corpus test, `Collect` walks a directory with opendir/readdir. It recurses into subdirectories, found by stat and S_ISDIR, and keeps regular names longer than the suffix that end with it. Every call, the recursive ones included, sorts the accumulated vector before returning. `Corpora()` returns getenv("QOR_CORPORA") when it is set and not empty, and null otherwise. The parse-fill corpus test has nearly the same walker but sorts once, in a `Files` wrapper. Two oracle tests each define a `FromHex` that maps "-" to an empty string and decodes pairs of hex digits. They differ only in whether they reserve space first.

The tests already share a header in the mime_test namespace, from which they take `Show` and `Str`. That is the obvious home. I'll move `Corpora`, a recursive `CollectFiles` and a value-returning `FilesUnder` there as inline functions, plus `FromHex`. Call sites then read as one line, with no out-parameter. I'll keep the brace-style version of the walker, which sorts inside each call. It is redundant but harmless, and either way the final list is fully sorted, so the order matches both old behaviours. Making these inline in the header avoids having to add a new translation unit to the build. The header must now include dirent.h, sys/stat.h, stdlib.h for getenv, and algorithm for the sort. Each test can then drop its own dirent and stat includes.

Two edge cases carry over exactly: an unreadable or missing directory still yields an empty list, and a file whose name equals the suffix is still excluded. This file still calls `Corpora()` and `FilesUnder` unqualified, so I add using-declarations for both. The tests that move `FromHex` out of their anonymous namespace also need a using-declaration, or the name won't resolve. I'll check whether this file still needs <algorithm> for anything else. It probably does no harm to leave it.

The existing assertions are the real check: 47 files under python-email and 79 under enmime, more than 1000 under spamassassin/train, and skips when QOR_CORPORA is unset. They should pass unchanged with and without the corpora. The oracle tests that now use the shared `FromHex` should report the same tallies as before.